The bench tool can only time views at the viewer's built-in window size, and only as a "fit" or "far" view. Whether a view draws from the overview or from the records now depends on the zoom and on how many cells are in view, so two fixed views do not cover the cases worth timing. I want to run the bench at a chosen surface size and at a chosen zoom that is centred on the grid, and have the summary name that view correctly. The overview line should also report how much of the overview sits on disk rather than in memory, and whether that spill was lost.

Today the bench builds its surface at kViewerWidth by kViewerHeight. ViewOf receives only the BenchView value and takes the map area from those same constants, so every timing reflects one window size. The median line picks its label with a two-way ternary, "fit" or "far". Any third view kind would therefore be reported as "far". PrintOverview prints MemoryBytes and the bin side, and nothing else.

The drawing side has changed underneath this. OverviewLevel now takes the number of cells in view. It prefers a kept level whose bins are at most about half a pixel. Beyond kMostRecordCells records it falls back to the finest kept level with bins of up to two pixels. Levels can also be missing, which is what HasLevel checks. So SourceOf has to know the map area to answer the way the drawing does, and the bench's call must pass one. I compute that area in RunViews from the surface's own Width and Height, so it always matches the surface that is drawn. Fit and far alone cannot reach the zooms where bins straddle pixels or where the record limit kicks in. Timing those needs a free scale and a free surface size.

BenchArguments already carries width, height and scale, and it has a Scale view kind. Parsing and validating them belongs there, and I still need to check what bounds it enforces on scale and size. ViewOf now takes the whole arguments and builds the map area from arguments.width and arguments.height. For the scaled view I keep the given scale and centre the grid in the area: the left offset is area.left plus half of what remains of area.width after scale times the grid width, and the same for top. When the grid is larger than the area at that scale, the offsets go negative and the view shows the middle of the grid. That is what I want. I considered reusing Panned from the far view instead, but a direct viewport is simpler and keeps the scale exactly as asked. Fit and far keep their current logic, now applied to the chosen area. main constructs viewSurface from the same width and height.

A small ViewName helper replaces the ternary. It returns "fit", "far" or "scaled", so the median line names each view correctly. I also move the DrawView include into alphabetical order while I am in that block.

The overview can now spill to a SpillFile. PrintOverview reads SpilledBytes into a std::uint64_t and prints it in MiB and in bytes next to the in-memory figure. When SpillFailed is true it appends "(lost)". Without that, a reading of memory use would hide the part that went to disk, or hide that the spill was gone and the coarse views are falling back.

The bench itself is a measuring tool, so the tests that matter live around what it exercises. The DrawView tests already compare overview and record pixels, including unaligned bins and views with too many records. On the bench side, the argument parser should be pinned down: it needs to accept the size and scale and reject nonsense. A quick manual run at a scale near the half-pixel boundary should show the reported source switching between overview and records as expected.